The auto-play panel reaches deep into the main window. It reads and repositions the shared word-picture table to learn the current entry's order and the page's entry count. It toggles the regime button, mouse lock and picture cursor by hand. It hides and shows the auto-play button widget directly, and it measures named panels to place itself. This ties the panel to the main window's widget layout and to table cursor state. The panel should instead work through the main window's own notion of the current entry and its operations, with the same behaviour for placement, locking, stepping and pronouncing.

Today TfrmTrackAutoPlay treats TForm1 as an open box. placeFor reads form->PanelForImg and form->pnlMain. followCurrentEntry, AutoPlayTimerTimer and ShowEntryAtTrackPosition take the data module's tblWrdPicture under guarded(), compare its page code with currentPageCode(), and read kNumberWord and kOrder. ShowEntryAtTrackPosition even sets the index to kIndPageOrder and calls findKey, which moves the shared cursor, and then calls ShowCurrentEntryOnPicture and announceCurrentEntry itself. Locking the picture is three separate writes: btnRegime latched, setMouseLock, and the ImgPages cursor, done twice with the same logic. Any change to the main window's widgets or table handling breaks this panel.

The main window now has the operations I need. showEntry(EntryRef) shows an entry, highlights it, fills the panes and tells followers, and it returns false for an entry the dictionary lacks. currentEntry() gives the page view's current entry. pictureLocked/setPictureLocked bundle the regime latch, mouse lock and cursor. showAutoPlayButton replaces touching btnAutoPlayPanel, and clientArea/pictureArea replace pnlMain and PanelForImg. paneShown(Language) replaces going through entryPanes()->isShown. For the entry count I use the data module's dictionary().entryCount(pageCode), still inside guarded(), rather than reading kNumberWord off the current row. I could keep guarded table reads and just wrap them in helpers here. But that leaves the panel depending on the table cursor, and the cursor is exactly what other windows move.

Edge cases come next. currentEntry() is invalid outside the page view, so order is probably 0 there. The timer's `before <= 0` early return takes the place of the old page-code match, and followCurrentEntry keeps its `count < 1 || order < 1` guard. One difference needs care. The header says the current entry is the one the entry buttons step from, whether or not the pointer rests on a spot. The old code read the table row regardless of the pointer, so stepping should behave the same. pronounceCurrent now converts autoPlayLanguage() through Language::fromNumber and returns NoTable if that fails or if there is no main window. It then calls playback()->playEntry(currentEntry(), language) instead of playEntrySound(int), so the sound follows the explicit entry and not the table row. btnPlayClick loops over Language::all() instead of the literal order 1, 3, 2, 4. The result only sets a flag, so the order doesn't matter.

In ShowEntryAtTrackPosition, showEntry already announces the entry and shows it on the picture. So I drop the separate ShowCurrentEntryOnPicture and announceCurrentEntry calls. I keep setMouseLock(false), lockMainWindow and the pronounce-or-pace step. If showEntry returns false I return early, as the old not-found path did.

The charset choice in MultiLang1AfterLanguageChanged moves to orvik::charsetOfLanguageNumber. The printing code switches to the same helper, so the Cyrillic-for-language-3 rule lives in one place. Elsewhere, TForm1 gains the new accessors and printing stops driving tables. Other callers of btnRegime and btnAutoPlayPanel still need a look.

A test should check several things. Starting auto-play with the picture unlocked locks it and restores the unlocked state afterwards, while starting locked leaves it locked. The timer does nothing outside the page view. Dragging the track bar to a position shows that entry and ignores positions the page lacks. followCurrentEntry sets the track bar maximum to the page's entry count and its position to min(order, count). Closing the panel shows the auto-play button again. The panel sits 5 pixels left of the picture area in both the maximised and the normal state.